The LV2 editor ignores the host's UI scale factor. It opens at one size, and when the host changes the scale later, nothing happens. It should take the scale the host gives at instantiation and follow later changes, resizing to match. Without this, it looks wrong on high-DPI displays.

Right now the LV2 UI class exposes only the idle interface, so the host has no way to tell it a new scale factor after instantiation. I plan to add the options interface with setOptions and getOptions. setOptions accepts only the scale-factor key, flags every other key with LV2_OPTIONS_ERR_BAD_KEY, and hands the factor to the editor's setHostScale. If the factor is rejected or there is no editor yet, it reports LV2_OPTIONS_ERR_BAD_VALUE. getOptions answers from a stored float, scaleFactor_, which starts at 1.0. The value has to live in the object because the option's value pointer must stay valid after the call returns.

Some pieces have to change together. Feature parsing needs to pick up the initial options and the URID map in whichever order they arrive. open() should apply that initial factor. extensionData needs to return the new interface and must not crash on a null URI. Tests should check that unknown keys give BAD_KEY, that a bad factor gives BAD_VALUE and leaves the stored factor as it was, that getOptions rejects any context other than LV2_OPTIONS_INSTANCE, and that it reports the last factor that was accepted.